The HTTP client mishandles a few reply outcomes. When a server answers with a redirect that is not followed, because it points to another host or because there are too many redirects, the caller gets a network failure, even though a 3xx answer arrived and the caller should see it. A stalled transfer is not always caught by the transfer timeout either: progress notifications that report no bytes keep the watchdog alive. When a request fails at the transport level, any partial body is still read. The caller should get the real status for redirects, and a timeout whenever data actually stops moving.

Today `isTransportFailure` counts any error code above NoError and below ProxyConnectionRefusedError, plus ProtocolFailure, as a transport failure. Qt reports a redirect it refuses to follow as InsecureRedirectError or TooManyRedirectsError. I expect those fall in that low range, and that is probably why they end up on the failure path. In that case a real 3xx status, which `HttpStatusCodeAttribute` should still hold, is hidden behind `lastSocketError_`. I will exclude these two codes explicitly at the top of the function and extend the comment. Reordering the range checks would be more fragile, because the enum layout is Qt's choice.

The watchdog is restarted by a `progress` lambda that is connected to encrypted, requestSent, metaDataChanged, uploadProgress and downloadProgress. The two progress signals can fire with zero bytes, and then the timer restarts although nothing moved. I will route those two signals through a small wrapper that calls `progress` only when the byte count is positive. The other signals stay as they are, since each marks a real step. One edge case is the final uploadProgress with 0/0 on a bodiless request. With the wrapper it is simply ignored, which is fine.

I will also compute the failure condition once, before reading the body. On failure I skip `readAll` and leave the answer empty, so a cut-off body never leaks into the result. The failure branch then tests that same flag. Redirect replies now take the success path, so the rest of perform, and probably any callers that branch on status, needs a look to make sure a 3xx is handled sensibly and not treated as 2xx. Tests should check three things: a cross-host redirect yields its 3xx status and no socket error; a server that sends headers and then stalls triggers TimeoutError; and a truncated body leaves the answer empty.